The Urls tab edits the typed-address key that the browser also writes to. Today Ins and Del rewrite the whole key from the rows loaded earlier. If another program adds, changes or removes an address after the list was read, or while the input box or the Delete question is open, that write is silently overwritten and the address is lost. The wanted behaviour: if the key no longer matches what was read, nothing is stored over it. The list is read again and shown. An error box says "The address list changed since it was read, so nothing was changed; it has been read again."

Today StoreTypedUrls opens the key and rewrites url1..urlN from the rows on screen. The only guards are whether the key opens and whether the last load was complete (rows_complete_, load_error_). Nothing checks whether the key still holds what the load read. Both Ins and Del go through a question first: an input box for Ins, "Delete <row>?" for Del. That question is exactly when the browser is likely to record a new address. A value the browser writes as url3 after our load is simply overwritten or removed by the rewrite. That loss is the bug.

The fix in the tab is to keep the key's values, meaning name, type and data, as the last load read them or as the last store left them. Before writing, it compares them against what the key holds now. Comparing only the texts would miss a type change such as REG_SZ to REG_EXPAND_SZ. Comparing only the count would miss a changed value. So the whole named value has to match. On a mismatch the tab loads again, in the same way as LoadTypedUrls, and throws the changed-list error. The edit is not undone to the old rows: the list shows what was read again. After a successful store, the saved snapshot must become what the store wrote, so the next edit doesn't refuse itself. The same applies after a failed store that wrote partially. The core tests cover both cases, with an emptied key and with a write failure followed by another Ins.

The check runs twice. It runs before asking, so Ins refuses with no input box when the key already changed. It runs again when storing, because the key can change while the question is open. I am replacing StoreRefusal with ReadStorableKey, which returns the current values or throws. LoadFrom and StoreTo take the values read instead of the names. This avoids a second read between the check and the write.

FakeUi's while_asking currently runs on every Confirm and not on InputBox. I want it to run once inside the next Confirm or InputBox and then be dropped, so one scripted change happens once. ScriptUsedUp should also count an unused action as leftover.

For this end-to-end test file, I need a way to act on the registry while the real dialogs are open. InsertThroughInputBox and DeleteAnswering take an optional std::function, called after the text is typed or the question text is checked, just before clicking the button. The default is empty, so existing callers are unchanged. That needs functional included.

The new test starts with url1 only and walks through three stages. First, url2 is written before Ins: Ins gives one error box with the exact text and no input box. The list reads kFirst and kSecond with the selection at 0, the panel reads "2", and the key holds both. Second, url3 is written while the input box is open: the typed address is not stored, the list and key show url3's browser address, and the panel reads "3". Third, url4 is written while Del asks about kFirst and the answer is Yes: kFirst is still there, the list gains browser4, the selection stays 0, and the key holds all four. The test relies on Wine enumerating values sorted by name for the row order, so I note that in a comment.